The SHA, RIPEMD, Tiger and MD4/MD5 states each carry their own copy of the same bookkeeping: a waiting block, a byte index and a length count. Each family also has its own hand-written padding and final step. These copies differ in field names and units, which makes them easy to get wrong. The families should share one implementation of this Merkle–Damgård plumbing, and every digest should stay exactly as it is.

Today TSHAState and TSHA512State each hold their own LengthBits, Index and a 64- or 128-byte Block. The other families do the same with different names and units. RIPEMD counts bytes in Length. Tiger counts bits in Count. MD4/MD5 splits the bit count into two 32-bit words and derives the buffer position from them. Each final routine builds its own padding block: a marker byte, zeros, and the length in the last 8 bytes (16 for SHA-384 and SHA-512), with an extra block when more than 55 bytes (111 for SHA-384 and SHA-512) are waiting. Only the marker byte, the byte order and the block and length-field sizes differ. I will have these states inherit from a shared TMerkleDamgard base that is parameterised on block size and supplies LengthBits, Index and Block. The SHA structs will then keep only H.

Inheritance keeps state.Index and state.LengthBits usable as written. A member struct would force every caller to be edited. The SHA-512 comment stays: the length is counted in 64 bits, so the upper half of the 128-bit length field is written as zero. The SHA source files probably still read the old fields and need to move to the shared start, absorb and finish helpers, with big-endian length padding. Tests should pin the known vectors, including the 55/56-byte boundary. They should also check that between calls Index is the fed length modulo the block size and LengthBits counts only whole compressed blocks.